The image generator tool silently accepts a table file where some lines can't be parsed: it skips them and carries on, so those pictures quietly go missing from the plug-in. A malformed table should instead make the tool fail with a clear error.

Right now main reads the table file, hands the text to ImageTable::parse, and only rejects the table when parse returns nothing at all. Any individual line that parse cannot make sense of is presumably just dropped, so a typo in one row means that image never gets generated. Nobody notices until the plug-in is missing a picture.

Rather than changing how parse reports errors, I want to count the lines that ought to be entries and compare that with the number of entries parse returns. Those lines are the ones that are non-empty after ImageTable::trim and do not start with '#'. I split the text with ImageTable::split on '\n'. If the counts differ, or there are no entries, the tool exits with 1 and a message that now says "malformed" too. That keeps parse untouched. It does depend on my blank and comment rules being the same as parse's, which I still need to check. A test should feed in a table with one bad line among good ones and expect exit code 1. Comments and blank lines alone should not trigger the error.